The online room and service code lives under the app layer. The app's fallback for a match that runs before the online service exists is a do-nothing null service. I want the online code in its own online area. The fallback should be a real offline service that behaves sensibly, not a silent stub. That keeps the app independent of online internals.

Right now this class includes GameRoomSession and OnlineService from the app directory. Its m_noOnlineService member is a NullOnlineService, which is what a match reaches before m_onlineService is created. As the online headers move into their own online directory, these includes have to point at the new location. The member's type should become the offline service that lives with them. I'm keeping the member's name and its role. Only the type changes, so callers that fall back to it should keep working. Still, I need to check that the offline service exposes everything the null one did.

The game room host uses the same fallback: when the app has no online service yet, it hands out an offline one as the room publisher. That lets it stop owning a separate null publisher. The test fakes have to follow too. CreateOnlineService returns the offline service, and an idle session replaces the null room session. A test should show that a match started without an online service still publishes and leaves rooms harmlessly.